On a busy line, every unit's outcome is held up by its label. When a unit's outcome arrives, the label desk asks the ledger for the station and range names, reads the settings, and then waits for the label queue's file to be synced to disk, all while the engine holds a lock that every job shares. Under load, one slow disk or a busy ledger stalls every running job. Labelling a unit after its outcome should not wait on the ledger or on a disk sync. Explicit reprints from the operator should still be on disk before they report success.

Today `OnOutcome` leads to `Label`, and `Label` fills the fields by calling `m_stationName()` and `m_rangeName()`. Per their comments, those callbacks ask the ledger and read the settings file. `Label` then goes through `Print`, which calls `m_spooler->Submit`. Submit stores the label and returns an id, so it waits until the queue's file holds the row. The engine tells outcomes under a lock that all jobs share, so both the name lookup, which waits on the ledger's lock, and the per-unit sync hold every other job up. The two costs have different fixes, so I handle them separately.

For the names, I move the lookup to `Expect`, which runs as a job starts and is not under that shared lock. `Expected` gains `station` and `range`, and `Label` reads them from the job instead of calling the callbacks. This also changes what a label means: it now carries the names as they were when the job started, which fits better with a unit moving through a station. Even at job start, though, asking the ledger for every unit is wasteful. So a small `Names()` helper caches both strings together with the settings file's `last_write_time`. It reads them again only when that time changes or while the cached station name is still empty. That way a station that has no name yet picks one up as soon as it gets one.

Some edge cases matter here. `last_write_time` is called with an error_code and the error is ignored. If the file is missing, the stamp is whatever value the failed call yields. Repeated failures then compare equal, so a non-empty cached name stays in use, which seems acceptable. The callbacks must run outside `m_mutex`, because they may block. That means two jobs starting together may both read and both store. This is harmless, since the last writer wins with equally fresh values. `Expect` used to build `Expected` in two places, one for each path. Now it builds one before taking the lock. It moves that object into the map when no early outcome is waiting, and otherwise passes it to `Label`. I must not move from it on the path that still uses it.

For the disk, the spooler gains `Post`. Post queues a label in memory, and the spooler's thread commits everything posted since its last round in one commit, before any of those labels is sent. I keep `Print` durable for callers such as a reprint from the window. Inside the desk, one private `Queue` takes a `Durability` value. With `kOnDisk` it calls `Submit` and reports a failure to store. With `kPosted` it calls `Post`, which cannot fail at the call. Any write failure is reported later by the spooler as kNotStored. The cost is a window in which a power cut loses a posted label. The header comments should state this plainly.

Other things have to change with it. The constructor keeps `m_settingsPath`, and the desk needs the cache members guarded by `m_mutex`. The header's description of when the names are asked has to change, and `Print`'s comment should explain the durable versus posted split. The spooler needs `Post`, commits per round, and a destructor that writes whatever labels are still pending.

Tests should check the following. Posted labels print once each and in order. Posted labels the printer could not take yet are waiting on disk after the spooler is destroyed. For the desk, the name callbacks should be called at `Expect`, not at the outcome. They should not be called again for a second job while the settings file is unchanged. They should be called again after the file is touched, and again while the station name is empty. A label made for an early outcome should carry the names taken at `Expect`.